SET and GUESS over large array targets of variables, or of Real parameters, take far longer than they should. Every element repeats the whole conversion from scratch, even when a single scalar is spread across the array or many elements hold the same value. Real targets also look up the device's "Unit" attribute again for each element. Writing big arrays should cost little more than evaluating their elements. The values stored, the errors raised and any warning about a lossy conversion must stay exactly as they are now, at every element.

Today `evalSet` walks the selection and, for each element, builds a fresh destination before converting. For parameters held as an any (`anyValued`), the destination starts from the node's own `AnyNode::getAny()`, or from `emptyOfType(type)` when nothing is held yet. An Integer target starts from `0`. Any other target starts from `device->getAttributeValue("Unit")`, and from an empty `Mensura::Unit` if that attribute is not a unit. The code then evaluates the element, calls `anyAssign`, checks for outcome 2 and writes the result into the node. For a Real variable array that is one attribute lookup and one full conversion per element, however repetitive the values are.

Only the non-`anyValued` destinations depend on nothing but the element. Each of those starts from the same value every time, so two equal elements convert identically. I can keep the last element, the converted destination and its `outcome` across iterations. When the next element matches the last one, I reuse all three and skip the conversion. Parameters held as an any are different because each starts from its own node's current value, so they keep converting per element into a local destination. Evaluation also stays per element: each spread entry is its own expression, and its eval errors must still be reported where they happen.

The key decision is what "the same" means. Plain `==` on doubles is wrong in both directions. It treats `0.0` and `-0.0` as equal even though they are distinct values, which could copy the wrong sign. It also never matches NaN, which only loses the saving. So Reals compare by their bits with `memcmp`. Integers compare by value. The types must match first, so an Integer never reuses the result of an equal Real or the reverse, since their conversions may differ. Anything that is not an int or a double never counts as a repeat, and always converts. The first element has nothing to compare against, so it always converts too.

I also want to stop reading the "Unit" attribute for Reals. My understanding is that the conversion looks only at the kind of the destination, a unit, and never at the declared unit it starts from. If so, an empty `Mensura::Unit` gives the same factor. Before I rely on this I need to confirm it inside `anyAssign`, because the golden output would move if it were wrong. While touching the write-back, I'll test for a unit first with a pointer `any_cast` instead of a copy, then fall back to int as before.

Since `outcome` is kept along with the converted value, anything the loop does on outcome 2 is unchanged. Any later handling keyed on the outcome, such as a warning for a lossy conversion, still fires at every repeated element. I should check that no warning is raised only from inside `anyAssign` itself, because a skipped conversion would then silence it. The error text still uses `anyTypeName(destination)`. For the shared case that destination is the kept one, which holds the kind of the last conversion, so the message is unchanged.

A test should dump the values and guesses for a fixture that writes repeated elements and then a change back to an earlier value. It should also cover `0.0` beside `-0.0`, an Integer next to the equal Real, NaN, and a scalar spread over a whole array. It should also include a lossy conversion, to show the warning appears at every element and not only the first. The run is compared against a golden file, so any change in the stored values shows up at once.